Dropping the on-device speech engine while its model load is still waiting on the recognizer factory is not handled well today. The engine only refers to the factory and does not own it, so a load can be left suspended inside a factory that may no longer exist. It must be possible to release the engine, or whatever owns the factory, in the middle of a load, for example during the long first-run download, without anything left pointing at freed objects. A load that started should finish cleanly.

Right now LocalWhisperEngine keeps a plain reference to SpeechRecognizerFactory. When load() awaits m_factory.create(config), the only protection is the m_alive flag. The progress callback checks it before calling reportDownloadProgress, and load() checks it after the await and returns early if the engine has gone. That covers the engine's own members, but nothing keeps the factory alive while create() is still running inside it. The coroutine is also suspended inside a member function whose `this` may already be gone. The flag only tells us what happened after the fact. It does not keep the objects alive.

I want ownership to follow the load. The engine will hold the factory as a const shared_ptr and derive from enable_shared_from_this. load() takes a strong `self` for as long as it runs, plus a local copy of the factory pointer it awaits on. With that, the engine and the factory it is running in both outlive any suspended create(), and the early return after the await and m_alive can go. The progress sink becomes a weak_ptr lock. The config goes to the factory, and a strong capture there would probably form an engine → factory → config → engine cycle. The catch is that shared_from_this() requires shared ownership. The header comment must say to create the engine with make_shared, and every place that constructs it probably needs updating to pass a shared factory.

For tests, the fixture and the download-progress test switch to shared pointers. The downloading fake factory gets a gate so that create() stays suspended until it is opened. That lets a test drop the outside references to the engine mid-load, then open the gate and check that the load still finishes and reports its status without touching freed memory.